The header still declares the adapter comm-block display helper with Hungarian-style names: the adapter type is CNAUsr and the function is GetCommBlockDisplayVal. The rest of the codebase is moving to descriptive node type names. This header should match that naming so declarations and definitions stay consistent and the API reads clearly.

This header forward-declares CNAUsr and DriverBinder. It declares GetCommBlockDisplayVal, which takes a binder, a key, a value and a CNAUsr adapter. Its comment says the slot count comes from the adapter's MON_INIT item "T_ExpansionSlotNo" in the online area. The surrounding code is renaming node types: CNAUsr becomes AdapterNode, CIOUsr becomes ModuleNode, CProjectUsr becomes ProjectNode and Wrapper becomes Node. The definition and the BinderAreaSource caller are switching to CommBlockDisplayValue with an AdapterNode&, so this declaration has to follow or the build breaks on a mismatched signature. I only rename the forward declaration and the function; DriverBinder and CommBlockDisplayText keep their names. The parameter order and behaviour stay the same.

The string literals passed as the caller argument, such as "GetCommBlockDisplayVal", keep the old name. That is probably deliberate, so log output stays the same. Any other callers of the old name still need a search. Tests only need to confirm that it compiles and that the display text is unchanged for a known adapter.